The scripted message boxes used in tests return at once, so a test cannot act while a box is open the way a user (or a watched file changing) could. Tests need to do that and check whether boxes ever stack, e.g. engines.cfg warnings.

Right now `ScriptedMessages::show` only appends the icon and text to `shown` and returns. A real box runs its own event loop, and file watches and timers keep firing inside it. So a reload that calls `show` again while an earlier warning is still up never happens in tests. Re-entrant code in the engines menu, such as a second warning opened on top of the first, can't be caught. I want the double to model an open box. It keeps a count of boxes open now, records the highest count, and runs an optional `std::function` callback with the text while the box counts as open. The count goes back down after the callback.

A callback fits better than more queued data. The test has to rewrite files, rename one over another and wait with QTRY inside the box. A callback that should fire only once can clear itself first, so a nested `show` doesn't repeat it. `ask` stays as it is. The new test sets a callback that edits engines.cfg during Go's error box and during a warning. It then checks that only one box is ever open at a time and that the warnings come in order.